ToString(double) in StringUtils formats through snprintf, so its output follows the process locale; under a comma-decimal locale it can write "30,5". The XML model code uses its own separate formatter. Numbers should always come out as C-locale "%.16g", with one shared implementation.

Today ToString(double) calls snprintf with "%.16g" into an 80-byte buffer and logs an error if the result does not fit. printf honours LC_NUMERIC, so whatever the process locale is shapes the decimal separator. Meanwhile the model code has its own exact writer, WriteXMLDouble and friends in XMLNumber. It does integer arithmetic for the plain range and falls back to to_chars with precision 16 otherwise, which does not depend on locale. Rather than fixing the snprintf path with locale switching, I'll move that writer into foundation as StringUtils::WriteDouble and AppendDouble, sized by kDoubleTextMax. ToString will then simply append into a string. Its output is at most 24 characters, so the overflow branch and its log message can go.

Stock, StockPrice and StockAlert drop XMLNumber and call StringUtils::ToString or the writer directly. FormatXMLDouble goes away because ToString replaces it. The header comment should state the C-locale guarantee. The existing printf-comparison test moves over and calls ToString. It should keep covering -0.0, 0.30000000000000004, cents prices and their differences, and values next to powers of ten.